The spectrum pane's test class carries three tests that reach into incidental detail rather than behaviour the project wants to guarantee. One counts every `updated` signal across a run of range changes. One compares wheel-zoom and drag limits to the last floating digit and depends on the plot's pixel geometry. One reads rendered pixels, looking for dark-pixel edges and a pure-red marker column. These break on harmless changes to layout, painting or signal emission. The pane's suite should keep only its sturdier tests, such as the raw-mode scaling and the data-file layout, and build cleanly.

The `TestSpecPane` class currently has `rangesFollowSpectra`, `wheelZoomsAboutCursor` and `energyCorrectionMovesCurveOnly` next to `rawModeScales`, `saveDataFileLayout` and others. The first three tie the tests to details that may be correct today but are not contracts. `rangesFollowSpectra` checks `QSignalSpy` counts of exactly 1 and then 4. `wheelZoomsAboutCursor` uses `QCOMPARE` on values like 8909.090909090909. It also works from the fixed pixel positions `plotMidX` and `plotLeft`, and it assumes that 51 pixels equal 20 eV on a 510-pixel plot. `energyCorrectionMovesCurveOnly` paints the pane to an image and looks for the first pixel whose channels are all below 64. It expects a shift of 12 to 14 pixels and a column that is exactly 0xff0000.

Each of these fails for reasons that have nothing to do with the behaviour under test. A change in margins, font metrics, pen colour, antialiasing or the number of internal update emissions would break them. I could loosen them instead: fuzzy comparisons, tolerances in pixels, or a check for "at least one" signal. But the pixel test would still depend on the plot's geometry and colour choices. The zoom test would still depend on where the plot area sits inside the widget. Loosening keeps the fragility and only hides it. So I drop these three tests and keep the ones that check scales, coordinates and the saved file.

Removing the tests leaves two helpers in the anonymous namespace with no callers. One is `edgeSpectrum`, which wraps `synth::edgeSpectrum` with fixed arguments 8984, 1 and 4. The other is `isDark`. Unused functions in an anonymous namespace probably trigger unused-function warnings, so both go as well. `plainSpectrum` stays, and so do the constants `H`, `plotLeft` and `plotMidX`. I still need to check whether `plotLeft` and `plotMidX` are used by any remaining test. If they are not, they become dead too, although unused `const int` globals usually draw less complaint than unused functions. I also need to check that `prepare` and `paint` remain in use by other tests, and that includes such as `QSignalSpy` and `<cmath>` are still needed.

The same trimming is happening in the neighbouring test files. The edge-shift tests lose the off-half fraction and energy-offset cases. The image-alignment tests lose the strict-binarisation, hill-climb tie and comparison-picture cases. The fit tests lose `surfaceImageCoordinates` and `polyResidual`, along with their declarations in the slot list. The LCF reference tests lose `loadsSavedSpectrum`. For this file, the task is to keep it compiling on its own and to leave no dangling helpers.

One edge case: this removes the only checks here on how the pane follows shifted spectra, how `autoRange` preserves a user's zoom, and whether energy correction moves the curve but not the E0 line. That behaviour is still in the code. It just loses a test in this file. If any of it needs protecting later, it should be tested through the pane's model values, such as `xMin`, `xMax` and the coordinate transform. Pixels and exact signal counts are the wrong level.

After the edit, I want to see the test executable build without new warnings and the remaining slots run as before. `initTestCase`, `rawModeScales` with its `coord.realX1`, `realY0` and `realY1` checks, and `saveDataFileLayout` should behave unchanged. Nothing in the pane's own source changes, so no new assertions are needed here.